The playback test for notes recorded in MERGE mode only checks the case where the host's transport is stopped. It also changes status through a test shortcut instead of the way a host delivers it, and renders blocks without telling the plug-in where the host is. A real host usually plays, and reports the song position every block. The test should cover both a stopped and a playing transport, reaching MERGE, REWIND and LIVE the way a host does. Notes should record at their exact sample times and play back where their rows stand.

Today the test calls loadSequencer, renders once, and sets MERGE through the status helper. It then sends three note-ons at chosen offsets in blocks 2, 4 and 9, with note-offs two blocks later, and renders fourteen blocks. Next it checks the recorded rows against the sample positions where the notes were sent. Last it uses status to go to REWIND and LIVE and collects note starts until three appear. No host time is ever given. The plug-in therefore always sees what amounts to a stopped transport, and status changes take effect at once, outside any block.

That leaves the common case untested. When the host is playing and reports its position, the plug-in probably has a separate path that ties its timing to the host's position. A recording or playback offset on that path would go unnoticed. The status helper may also hide how a status change from the host is picked up within a block. So the path a user actually takes is not the one the test exercises.

I want one test body run twice, over playing false and true, with a SCOPED_TRACE so a failure says which transport it was in. Each pass reloads the sequencer so the passes share no state. A small lambda, block, calls setHostTime with 120 BPM, 4/4, the playing flag, and the plug-in's current samplepos as the song position, then renders and returns the collected note starts. Passing samplepos keeps the host's position in step with the plug-in, so the sent times can still be computed from samplepos plus delta. I keep one helper rather than two near-copies of the test, so the assertions stay identical for both transports.

The status changes go through hostSetsStatus followed by a block. After MERGE and after LIVE I assert that tape().status has really taken the new value, so a status that never lands fails early with a clear cause. I run two blocks before asking for MERGE, mirroring a host that has been running for a while. In the recording loop I call setHostTime before sending events and again inside block. That looks redundant, but it guarantees the host time is current when the events arrive, in case sending reads the transport. REWIND and LIVE each get their own block. I do not want them collapsed into one call, since a rewind that is only applied at the next process call is exactly the kind of thing to catch.

Edge cases are the same as before. The note sent at delta 0 at a block's start tests the boundary. The note at delta 63 probably sits at the end of a block, depending on the fixture's block size, which I should check. The note-off at offset 1 two blocks later keeps each note short and separate. The playback loop still caps at 40 blocks so a broken playback fails rather than hangs. renderAndCollectStarts must also still work when preceded by setHostTime; the fixture's setHostTime presumably stores the time info the plug-in reads, and I need to confirm that.

The test then pins down four things for both transports. There must be exactly three recorded rows. Each row's on time equals the sample where its note was sent, and its code and value match the key and velocity. In LIVE after rewind, each note starts at its row's on time, and the gaps between starts equal the gaps between the sent times.